When a plug-in faults while vxhost renders (a segmentation fault or similar), the whole program dies with the usual crash. It gives no hint which plug-in or field caused it, and it leaves a half-written output file behind. Such a crash should end vxhost with a single stderr line naming the plug-in and the field, exit with the ordinary failure status, and leave no unfinished output.

Right now renderField just calls plugin.action(request). If the module raises SIGSEGV, nothing catches it. Only SIGINT, SIGTERM and SIGHUP have handlers that unlink pending outputs, so a fault kills the process and the temporary output stays on disk. I want a fault handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE that acts only while a plug-in is running. It writes a message, removes temporary files and calls _exit with ExitFailure. Any other fault should restore SIG_DFL and re-raise, so host bugs still crash normally. The handler can't safely format strings, so I build the message with snprintf into a static buffer just before each action call and only write() it inside the handler. A sig_atomic_t flag marks the plug-in window. The plug-in may have broken its stack, so the handler runs on an alternate stack through sigaltstack with SA_ONSTACK. The unlink loop in removePendingAndExit becomes a shared removeTemporaryFiles, which is declared in output.h so the services code can call it too. main installs the handler.

To test this, the fake plug-in needs a new behaviour that raises SIGSEGV. That adds one option, so the list output's range for param1 grows from 0..7 to 0..8. The CLI test renders with param1=8 and redirects stderr. It checks for a normal exit with ExitFailure, the exact one-line message naming fake_effect at field 0 of 6, and a folder holding only clip.y4m and err.txt, so no output file is left.